Stopping a print does not actually stop it. A CUPS or USB tool that is already running keeps going until it finishes or times out. Labels queued before the stop still get printed afterwards. Destroying the printer handler can also block on a hung tool. A stop should end the running print as failed at once. Labels queued before the stop should fail without printing, and each should still report a result.

Today printImage runs on a worker through QtConcurrent. Each CUPS or USB call goes through a file-local runTool that starts a QProcess and waits up to kCommandTimeoutMs for it. m_stop is only reset at the top of printImage and nothing ever interrupts the process. The destructor just waits on m_future, so a hung lp or lpadmin holds it for the full timeout.

I will make runTool a const member that uses the shared SystemCommand helper, so it can see m_stop and kill the running tool. Its Result still counts the output only when the tool finished. Killing the tool is better than checking m_stop between steps, because a single call may run for the whole timeout. m_stop is cleared in startNextPrint on the main thread, not on the worker, so a stop that arrives before the worker starts is not lost. printImage also checks m_stop after choosePrinter and returns PrintFailed. The destructor sets m_stop before it waits. onPrinterFinished exchanges m_stop and swaps out m_pending, then emits one PrintFailed for each label it dropped.

Tests should cover these cases:
- A stop during a long tool ends the print failed quickly.
- A stop made before the worker starts still counts.
- Queued labels each get one PrintFailed.
- A label queued after the stop prints normally.